The emulated Direct3D 7 device refuses many render and texture stage state values that real Direct3D accepts. Cull modes other than none, alpha references other than 128, address modes other than clamp and several texture ops are all rejected at SetRenderState or SetTextureStageState. Games that set defaults or pass through values they never draw with therefore fail before anything is drawn. The device should accept every value in a state's range, start from Direct3D's documented defaults, and refuse only at draw time what the rasteriser cannot draw. It should also honour cull mode and pick mip levels. The interface comments should state these rules, along with the exact behaviour of Lock on primaries, display-mode bit counts and TestCooperativeLevel.

Right now the header describes a strict device. Each kept render state and stage state lists the values the rasteriser can draw, and SetRenderState refuses anything else with DDERR_INVALIDPARAMS. CULLMODE is D3DCULL_NONE only, ALPHAREF is 128 only, ALPHAFUNC is GREATEREQUAL only, COLORARG2 is DIFFUSE only, ADDRESS is CLAMP only, and MIPFILTER is NONE or POINT. Real applications usually set states in bulk at startup, often to values they do not use (CCW culling, WRAP addressing, ALWAYS alpha test). They get an error there and often give up. Because nothing states what a state reads before it is set, GetRenderState answers are not specified either.

The cause is that "value accepted" and "value drawable" are mixed together. I am splitting them. Setters check only the value's range and return DDERR_INVALIDPARAMS outside it. Values in range are stored even when the rasteriser can't draw them, and DrawPrimitive performs the drawability check instead. I could have widened the allowed sets one value at a time, but then every new app would still trip over some value. Moving the refusal into the draw keeps the rasteriser's limits in a single place. I am also writing each state's default next to it, taken from D3D7: CCW culling, WRAP addressing, lighting on, SRCBLEND ONE / DESTBLEND ZERO, ALPHAFUNC ALWAYS with ref 0, and COLOROP MODULATE with ALPHAOP SELECTARG1.

Those defaults create edge cases that DrawPrimitive has to handle. With the defaults unchanged, COLOROP MODULATE differs from ALPHAOP SELECTARG1, and lighting is on, so an untouched device refuses to draw, exactly as before. DISABLE and SELECTARG2 both produce the diffuse colour at stage 0, so they count as equal when comparing COLOROP with ALPHAOP. COLORARG2 can be DIFFUSE or CURRENT because the two are the same at stage 0. A textured op with no texture bound draws the diffuse colour rather than being refused. The address-mode and MIPFILTER LINEAR checks apply only when a texture is set. The alpha test is refused unless ref and func are 128 and GREATEREQUAL, and only while it is enabled, so the defaults are harmless. A target that is lost or locked now fails with DDERR_SURFACELOST or DDERR_SURFACEBUSY.

Since CULLMODE now accepts CW and CCW, the draw path has to cull. With y pointing down, clockwise on screen is the front face. Mip selection also needs a precise definition. Per triangle, lambda comes from the texel-to-pixel ratio, which is constant over 2x2 blocks for affine triangles. If lambda <= 0 the triangle is magnified and uses MAGFILTER on level 0. Otherwise it uses MINFILTER on level 0 when MIPFILTER is NONE, or level ceil(lambda + 1/2) - 1 when it is POINT.

The other comment fixes describe behaviour that the surface and DirectDraw code probably needs to match, and I still need to check that. Lock returns SURFACEBUSY while a device context is out. A normal-level primary has no pixels and returns DDERR_UNSUPPORTED, while a flip chain's front buffer returns what was last presented. EnumDisplayModes reports 8 times the bytes per pixel, so 24-bit visuals appear as 32, and reports refresh as 0 without DDEDM_REFRESHRATES. TestCooperativeLevel differs by level. Exclusive level returns NOEXCLUSIVEMODE while focus is gone and DD_OK once it returns, even though surfaces stay lost. Normal level returns EXCLUSIVEMODEALREADYSET while another object holds exclusive mode, and WRONGMODE after a mode change.

Tests should cover the following. Each getter returns the listed default on a new device. Out-of-range values are rejected by setters and in-range values are kept. DrawPrimitive refuses, and leaves the target untouched, for every undrawable combination and for the untouched defaults. DISABLE versus SELECTARG2 is accepted. CW and CCW cull the expected winding. Mip level boundaries fall at the lambda values the formula gives. The lock, enumeration and cooperative-level cases each return their documented code.